The test helper that normalises search transcripts uses std::regex just to strip the speed-dependent "time N" and "nps N" fields from info and bestmove lines. That is heavy for such a small job. The same normalisation should be done with plain string handling, and the results must stay the same.

Right now `searchedLines` keeps only the "info depth" and "bestmove" lines, skipping any line that mentions currmove. It then passes each kept line through a static std::regex, " (time|nps) [0-9]+", and replaces the matches with nothing. std::regex is slow to build and run, and it bloats the build, all to drop two known tokens. I'll write a small helper that takes a line by value. For each of " time " and " nps " it finds the first occurrence, moves past the digits that follow, and erases from the leading space to the end of those digits. Where each field appears once with digits after it, the result matches what the regex produced.

The behaviour does differ in a few ways. `find` removes only the first occurrence of each field, where the regex removed every match. I think each field appears once per line, but that is worth confirming. A field name with no digits after it would now lose just the " time " itself, whereas the regex needed at least one digit to match. Once this is done the <regex> include can go. A test should compare transcripts from two runs and check that no time or nps values are left.